ReadListing accepts a stop flag, and when that flag is set it returns an empty listing as a success. A cancelled read then looks the same as an empty catalog. I want the stop flag gone, so that a listing read either finishes or fails and a caller is never handed a false empty result.

Right now ReadListing takes a `const std::atomic_bool* stop`. Every 1024 rows it calls `held.Release()`, checks the flag, and calls `held.Take()` again. If the flag is set, it returns a fresh, empty `MovieListing` wrapped as a successful Result. Nothing tells the caller that the read stopped early, so an interrupted read is reported as an empty catalog. I could make the stop path return a Failure instead, but that needs a failure code, and every caller would need to handle it. If no caller really stops a read, removing the parameter is simpler and more honest. I still need to check every call site, and grep for non-null `stop` arguments, before relying on that.

I keep the release and take every 1024 rows, since dropping the flag check does not need to change that. The `mostUnits` limit stays as it is. The listing test calls `ReadListing(open(), nullptr, ...)`, so it drops the `nullptr` argument. It should still confirm that an oversized listing is refused and that a fitting one holds all 3 movies. Any other callers, and any declaration in a header, need the same signature change.